A few calls in the lists maintenance form are wrapped differently from how the project's formatter lays them out. Every formatter run then rewraps them and produces noise. Reflow these spots to match the formatter's output so they stay put, and keep behaviour exactly as it is.

In setUpDataControl, the ConfigureAdodc call has the SQL string on the first line, which runs past the column limit, and the trailing 3 and 10 sit alone on a continuation line. In EditEntry, the ShowListEntryDetailForm call breaks between row_ and hasRows in a place the formatter does not choose. The arguments are fine in both cases. Only the wrapping differs from what the formatter wants. So I move the query string down next to its numeric arguments, and I move row_ onto the second line beside hasRows.

The same reflow is probably needed in the other forms, test files and upgrade routines that the formatter touches. I keep this file to whitespace only. No argument, string literal or call order changes, so nothing new needs testing. The existing tests for ConfigureAdodc and the list entry form should pass unchanged. Running the formatter again should leave this file with no further edits.